When a new archive is created with an encrypted central directory but no strong cipher is in force, the commit fails as intended, yet closing the archive can still leave a partial file on disk that nobody asked for. After a failed first commit, closing should leave nothing behind. Opening and closing a new archive with nothing added must still produce an empty archive. Separately, WavPack and LZMA entries, including files WavPack refuses, have no coverage under every cipher. That coverage should include strong AES-128 and RC4-128, with and without an encrypted directory.

Today TZABaseArchiverEx::CloseArchive decides whether to drop a new archive inside a branch that only runs when FArchiveStream->Size() is 0. Within that branch it sets drop when the commit failed, the mode is fmArchiveCreate, the archive is not in memory and there is no spanning; otherwise it writes the directory. The catch is the size condition. When the failure comes from refusing to write an encrypted directory without a strong cipher, the entry's local header and data have probably already reached the stream. The size is then not 0, the drop branch is never reached, and a half-written file stays on disk.

The size of the stream is the wrong signal for "this new archive got nothing". What matters is whether any entry made it into the directory. I will key the drop on FDirManager->Directory().Count() being 0, together with the existing conditions: failed, create mode, not in memory, no spanning. I expect a failed add leaves no entry in the directory, but I still need to confirm that rollback. The empty-archive path becomes a separate branch. When nothing failed and the stream is empty, WriteDirectory still runs, so an archive opened and closed with nothing added is still written out as an empty archive. I considered truncating the stream back to zero on failure and keeping the size test. That would still leave an empty file behind, which the existing comment says nobody asked for.

Several edge cases need checking. If an earlier commit in the same session succeeded, the directory holds entries and the count is not 0, so the archive is kept. That is correct, because that content was wanted. Updates to an existing archive fall outside fmArchiveCreate and stay as they were. In-memory and spanned archives keep their current exclusions. The new branch is still wrapped in the same catch, so an error from WriteDirectory still cannot escape the close.

The test for this extends the existing delete-or-comment case. After Add throws EZAException on the fresh archive, it calls CloseArchive and expects the file not to exist. It then opens and closes the same archiver with nothing added and expects the file to exist. That pins both sides of the split.

While I am in this file, I want the cipher table to cover strong AES-128 and RC4-128, marked like 3DES as ciphers 7z is not expected to read. I also want a test that WavPack and LZMA entries come back complete under every cipher, at 1 and 3 packing threads. The noise WAVE file should pack to more than the 64 KiB a strong cipher reads at a time, so chunked decryption is exercised. A text file and a WAVE file cut inside its samples give WavPack input it refuses. With method 97 requested, both should fall back to Deflate (8). With LZMA and WAVE compression on, the sound files take WavPack (97) and the others take LZMA (14). The method check reads AesMethod when AES strength is set, because WinZip AES hides the real method there.

Each archive is read back by our own test. When the directory is not encrypted, the methods are checked from the entry listing. For LZMA under non-strong ciphers, 7z tests notes.txt. Under strong ciphers, the layout reader script checks every name and size. I will also update the file's header comment to mention WavPack and LZMA and the Deflate fallback.